The test that checks an in-progress line start or waiting text stays with the drawing it was begun on does not cover opening a drawing while a template is loaded. In that case the drawing is merged into the template, not swapped in. That path should be covered so a pending gesture cannot leak across the merge.

The table in ReplacedDrawingTest lists ways the current drawing gets replaced: opening another file after declining the save prompt, loading a demonstration drawing, and others. Each case has a setup, an action, and a flag for whether the pending line start or text should be dropped. None of them opens a file while model::fileState().TemplateLoaded is set. In that state the opened drawing is merged into the template and the document is not freshly replaced, so the reset of edit state on replacement might be skipped there.

I'm adding a case. Its setup writes OneLamp bytes to Frame.tpl in the drawings folder, opens it through mnuFileOpen, and asserts TemplateLoaded. Its action opens the other drawing the same way and asserts DeviceCount is 2, which shows a merge happened and not a replacement. It expects the pending gesture to be cleared, like the other replacement cases. It needs the file_state include. If it fails, the merge path in the open code probably needs the same edit-state reset as a normal open.